The exact depth formatter, which writes a depth the way "%f" prints it, lives among the resampling code. It cannot be reused or tested beside the other text-and-double conversions it has to agree with. Meanwhile the parser's per-character digit helper is visible to the whole program although nothing outside the parser needs it. Depth formatting should sit with the number conversions and stay byte-for-byte identical to "%f" for every double, special values included. The digit helper should become private to the parser, with its behaviour still pinned down through ToDouble.

Today this file holds only String's FromDouble and ToDouble and the parser's helpers. DigitValue sits after the anonymous namespace closes, so it has external linkage, and a test calls it directly. FormatDepth, its digit-pair table and WriteWholeNumber live in the resampling code, and that module's header declares FormatDepth and kMaxDepthText. The resampler uses the formatter both to write rows and, through Printed, to read back which thousandth a depth prints as. So "which text a double becomes" is split from "which double a text becomes", though both decide the rows a depth lands on.

I'm moving the formatter here, next to ToDouble, behind a new text/number.h that still needs to declare FormatDepth and kMaxDepthText. The resampler then includes that header. Its copies of DigitPairs, WriteWholeNumber and FormatDepth go, and so do the charconv include and the declarations in its own header. DigitPairs and WriteWholeNumber go into this file's anonymous namespace beside DigitValue. I move the namespace's closing brace down so that DigitValue becomes internal too, and I give it a comment. I could leave DigitValue public for its test, but nothing else calls it. The test can drive it through ToDouble instead: put each byte from 1 to 255 except the point between '1' and '2', and expect 1c2 for a digit and 12 otherwise.

The formatter itself moves unchanged. For biased exponents 1025 to 1046, which is 4 m up to 2^24 m, the value is the 53-bit mantissa over 2^shift, with shift from 29 to 50. The whole metres are mantissa >> shift and fit below 10^9 for WriteWholeNumber. The millionths come from fraction times 15625 over 2^(shift − 6). The fraction is below 2^50 and 15625 is below 2^14, so the product stays within 64 bits. scaled_shift is at least 23, so half is never zero. Rounding is to nearest with ties to even, as "%f" rounds the exact value. A carry to 1000000 bumps the whole part. Everything else goes to to_chars in fixed notation with precision 6, bounded by kMaxDepthText. That covers tiny values, huge ones, negative zero, infinities and NaN, and the comment records why that matches "%f".

I'm not replacing the fast path with to_chars everywhere. Nearly every row of a well lies in that range, and the resampler formats a depth for every row it writes. The special cases stay with the general routine.

The edges a test must pin against snprintf "%f" start with zero and negative zero. Then tiny values that round to zero but keep their minus sign, such as ±1e-7, ±4.9e-7 and ±5e-7. Binary halfway cases need covering too, meaning odd multiples of 2^-7 like 0.0078125 and 1000.9921875, which must go to the even neighbour. So do carries through the point, such as 0.9999995, 999999.9999996 and -99.9999999. I need values on both sides of each end of the short cut: 3.9999999999999996, 4.0, 7.9999996, 16777215.999999998 and 16777216.0. Then far values up to the largest double, the smallest normal and denormal, infinities and NaNs of both signs.

Fixed cases can miss patterns, so I'll add a seeded splitmix64 stream of random bit patterns. Each is compared with "%f" in a buffer of 400 bytes; the fixed seed means every run checks the same values. The resampler's own signature change to take a checked DataLine travels with this. That part still needs a look so that Printed and the row writers compile against the new header.